The test-support header is not laid out the way the rest of the code is now meant to be. A function declaration is wrapped although it fits on one line, and the CHIMORA_REQUIRE_SERVICE macro has one body line running past the line-length limit, with its continuation backslashes not aligned. Reformat the header to the project's style so that a formatting check passes, with no change in behaviour.

This header declares zeroCrossingFrequency across two lines, even though the whole signature fits within the column limit. The CHIMORA_REQUIRE_SERVICE macro puts its QFAIL call with the qPrintable message on one line that runs past the limit. Because of that, the trailing backslashes cannot line up in a single column. The project is moving to a single layout, probably driven by clang-format. In the matching source file, opening braces go on the same line as the function and long initializer lists are split one item per line. The tests wrap their long macro calls. This header needs the same treatment.

I join the declaration onto one line. In the macro, I break the QFAIL argument onto its own line and move every continuation backslash out to the same column. I leave the tokens and the control flow alone. When the service is missing, the macro still fails under CI and skips the test otherwise. A broken continuation would break every test that uses the macro, so the check is simply that the tests build and behave as before. A formatting check over the tree should then come back clean.